While Korvex looks for Quake II, the player sees only a plain "Initializing" status window. It does not say where the search is looking or how many games it has found, and there is no way to cancel it. When several Quake II directories turn up, there is no single window that lists them all with a way to browse for another directory. The search should show its progress, allow Cancel (including Escape), and let the player pick from every directory found in one window.

At present the Qt host keeps four StatusDialog instances, indexed by the StatusWindow enum. The QuakeSearch entry is a plain dialog titled "Initializing" that can only show text and be closed. It cannot report how many games were found, and it cannot tell the caller that the person gave up. The other StatusWindow slots stay as they are. I am dropping QuakeSearch from the enum and from the array, which shrinks from 4 entries to 3, and I am adding Host methods instead. ShowQuakeSearch takes a progress value and returns false once the person cancels. CloseQuakeSearch hides that window. ChooseQuakeDir runs the one list dialog and returns the chosen answer. In the Qt host this means forward-declaring a QuakeSearchWindow, owning it in a unique_ptr that is created in the constructor, and running the chooser centred.

Every Host implementation has to follow. The CLI host returns false from ShowQuakeSearch and an empty answer from ChooseQuakeDir, because it never searches and uses the directory in quakepath.dat. The fake host used by tests records each progress it receives. Tests should pin down that cancelling at a chosen progress stops the search, that the search window closes afterwards, and that the chooser is offered every directory that was found.